A decoding error can leave a run of records dated a bit after the last kept record, followed by many copies of that earlier record's time and then copies of the run's own time. When no record after the run has a time of its own, the run should be kept as the rest of the file, not dropped as a later run. The longest-chain rule should still drop the run when the file decodes to its end, or when a record with its own earlier time appears.

The LaterRun cases cover short tails before a decoding error, such as "ThreeThenOneEarlierToADecodingError". None covers this damage pattern: 4 records every 30 s from 10:30:30, then 40 copies of 10:14:30 (the last kept record's time), then 4 copies of 10:32. The copies look like a long, earlier chain that outweighs the run. But they carry no information: they only repeat a time already seen or the run's own time. So I want a decoding error with nothing of its own after the run to keep the run. I still need to check how the chain logic counts repeated times before I change it. I would rather not weaken the longest-chain rule in general, because it is right when the data is complete.

I am pinning this down with three cases on the same input. With the decoding error, the run is kept (0 dropped). With the same data decoding to the end, 4 are dropped. With one record at 10:15:10 among the copies, 4 are still dropped, even with the error. The integration test needs to build this damage as well. Its Change gets a step between changed records (0 makes copies of one time) and a list of extra records set to given times. I also add a gz file that stops decoding after 200 records, past a session's opening.